The in-program manual has no pages for the document search of the contract and quote windows. It says nothing of the "Importa preventivo" command that copies a stored quote into a contract, the warehouse article pick, or the front and back prints. Users have to guess how the filters, double-click, Trova and Stampa behave, and what a quote import leaves untouched. Each of these windows needs a clear Italian help topic, and all of them should appear in the manual.

TfrmTrovaVendite today only builds the result line of a document with Riga and hands the chosen record on through Consegna. It has nothing a help system can read. The warehouse pick and StampaVendita are in the same state. I give each class a static Guida() that returns a function-local static ArgomentoGuida: a title plus a few paragraphs. The text sits next to the behaviour it describes, and the manual can collect it without building a window. A separate manual file holding all the text would drift from the code. A virtual method would need an instance, which the manual does not have. In the headers a forward declaration of ArgomentoGuida is enough. StampaVendita needs a public section for Guida, because the method would otherwise sit under protected.

The search topic has to be accurate. Filters match one or more consecutive words, and empty fields are ignored. A double-click recalls the document. Trova finds the next matching entry and Stampa prints the list. A quote import fills in the customer, conditions, goods and totals, but keeps the contract's number, date and vendor data, and the contract still has to be saved. The existing ImportaPreventivo test checks that behaviour. Shell/Manuale's ArgomentiManuale probably has to include the three new topics. A test should check that each title appears there and that each topic has at least three paragraphs.